The play scene keeps all of its state as one long flat list of fields: scores and combos, item counts and state flags, special-event counters, and every HUD sprite and particle handle. Nothing shows which fields belong together, so it is hard to reason about any one concern or to reset it cleanly. The state should be split into parts that can each be read on their own: scoring, item states, special events and the HUD. Gameplay must not change, and the item tests should keep checking exactly the same behaviour through the new grouping.

The scene is being split into grouped parts. It gets a score part for the note count, combos, the four judgment counters, life, total score and combo bonus. It gets an items part for the slot flags, the per-kind draw counts and the six timed states. Special events get their own part. The HUD part holds sprites such as the slot holders, the bonus label, the combo sprite and the particle handles. The item tests still reach straight into the scene for every one of these, for example layer->onBombSuccessFlag, layer->totalNoteNumber, layer->upForSprite and layer->bombFailParticleQuard. Once the fields move, those tests no longer compile, so they have to follow.

I could add forwarding accessors on the scene so the tests stay as they are. That would bring back the flat surface the split is meant to remove, and it would hide where each value now lives. So the tests read through the parts directly: layer->score.personCombo, layer->items.upSlotFlag, layer->hud.itemBonusSprite, and so on. This also lets the tests pin the new layout.

The six timed states are the one place where the shape changes and not only the path. Each used to be a bare bool. Now it is an object that carries its own flag, length, start time and timer key, and the flag is read as .on. So onBombFailFlag becomes items.bombFail.on, and the same goes for the other five. The onlyStates helper in the fixture has to be rewritten the same way. One split needs care: a slot's full flag sits with the items, but the sprite resting in that slot sits with the HUD. The assertions on upSlotFlag and on upForSprite therefore point at different parts.

Some members stay on the scene itself, and the tests keep using them as before: indexForNote, the lane lists upNoteArr and downNoteArr, isCheckPause, the scheduling checks, and the action methods such as actPercussionLeft, bombFail and shieldSuccess. The state-expiry test still asks isScheduled("checkPsycheFail"). That only holds if the item state's timer key is still that same string. I need to confirm this where the items part defines its states; otherwise the assertion passes for the wrong reason.

Every expected value has to stay exactly as it is, because the point is that behaviour does not move. That covers nine drawn items and then ten notes with a plain tenth, combo counts, the total combo of 2 + 1, and the score of 30 + 100 after the fourth item flies away. It also covers the bonus label at (240, 222) with z-order 7, and the bomb-fail particle at (240, 76) with z-order 8. The shield-success particles must stay at (156, 76) and (329, 76). The two-second particle show, the 8 s and 16 s state lengths, and the pause behaviour must not change either. The combo-reset case matters as well: it sets score.personCombo and score.comboBonus by hand, then checks that an item miss leaves lifeScore and missScore alone. That test now writes into the score part. Since init now replaces the whole score and items parts with fresh ones, the starting values also need a check, for example lifeScore starting at 100 and comboBonus at 1.

Beyond compiling, the tests should show that the regrouping changed no behaviour. They should also confirm that the scene still finds its parts where the tests expect them: slot flags and states in items, handles in hud, counters in score. If any expectation needs a new number, that is a regression in the split and not a test to adjust.